The workbench lets its caller reach in and overwrite the header controls and the option-byte buffer directly. A dialog or test can therefore set values the real window would never allow, such as the test flag while the chip's pattern forbids the function test, three addresses on a chip that lacks them, or address radios while the rolling code is off. The caller must also remember to refresh the rolling-code state afterwards. Every user action on a header control should go through the workbench. An action the control would refuse should fail with an error that names the control and the reason. Yes/No questions should also say which question is being asked, not just give its text.

Today `Controls()` and `OptionByteBuffer()` both have non-const overloads that return references into the workbench. Anything holding a `Workbench` can assign `verify`, `test`, `rollingCodeEnabled` or `addressCountIndex`, and can write arbitrary text into the address, initial-value and step fields. Nothing checks these writes against `testCheckboxEnabled_`, `chipListEnabled_` or what `RollingCodeControlStates()` reports. The comment on `RefreshRollingCodeControls` puts the duty to call it on "the dialog's handlers". The existing tests lean on this freedom: one sets `test = true` on a chip with no test pattern, which the dialog would never permit, so they pass for reasons that say nothing about real use.

I want the workbench to own every change to a header control. I will drop the mutable accessors and offer one operation per kind of user action:
- setting a programming flag by control id
- toggling the rolling-code check box
- choosing an address count from 1 to 4
- typing into one of the six hex edits
- taking back the bytes an option dialog returns

Each operation checks the control's state and returns a `Status`. On success it refreshes, so callers no longer have to remember to. I could instead keep the setters open and validate or clamp inside `BuildHeader`. That would silently change what the user typed and would give no reason. A refusal at the point of the action matches what a disabled or read-only window control does, and its error text can name the control.

The error text needs care, because tests will pin it. Each message for a disabled control names the control's label and id, then the cause. A disabled address radio points at the rolling-code check box 1034 being off, or at the chip not being one that offers three or four addresses. A disabled test box explains that the pattern does not allow the function test. An id that is not one of 1024, 1025, 1026 or 1028 is refused outright. One edge case: asking a disabled check box for the value it already shows changes nothing, so that should succeed rather than fail. Hex text must have exactly the field's digit count of hex digits. Lower-case input is accepted and stored upper-case. A private helper maps an edit's id to its `HexField`. The carried flag has no control at all, so only loading a header can change it.

For the dialog to enable and disable its windows from one place, I will add a view of every header control's state. It lists the four flags, the chip list and 1034, followed by the rolling-code group. The control ids probably need a shared namespace so the workbench, the dialog and the tests all use the same constants.

The Yes/No callback currently gets only text. A caller that must answer differently per question would have to match on wording, so I will pass a question kind alongside the text. The block-count members (`imageBlockCount_`, `patternBlockCount_`, `pattern2BlockCount_`) look like transfer details that can be derived from buffer sizes. I will remove them and their accessors. Any remaining callers still need a look, and tests should check sizes instead.

Tests should rewrite the header-building and HEX-reset cases to use the operations only. A table of refused changes should assert the exact message for each: the test flag without a pattern, a non-flag id, three addresses on another chip, and a radio with rolling code off. One test should confirm that "abcd" comes back as "ABCD".